Taking a frame snapshot today means every sender works out per-universe send lengths beforehand and passes them in. That makes each snapshot call awkward and couples the frame store to patch details. A snapshot should just copy the latest whole frame, and each sender should decide by itself what it sends.

FrameStore::snapshot currently takes an array of per-universe lengths. Under the lock it clamps each length to 0..CHANNELS_PER_UNIVERSE and memcpys only that prefix of each universe into `out`. The rest of `out` keeps stale bytes. So every caller has to build the array first. Art-Net zeroes the non-target universes for VjNode, OLA zeroes the NOT_SENT universes, and sACN keeps a `lengths` array across the loop so its termination packets can take the minimum of old and new. That is why SendLengths::all exists. I'd rather the store hand out the whole frame: `out = frame_` under the same lock. It is still one short critical section, so no universe is half old and half new. It also leaves the `<algorithm>` include without a use here.

The callers then read lengths_.bytes(k) when they build packets. Because the snapshot now covers every channel, a length read after the snapshot can never point at bytes that were not copied. Art-Net moves its VjNode filter into the packet loop. OLA builds its lengths after the snapshot. sACN drops the min clamp and its lengths parameter, and still terminates only universes marked in sent_. All can go, along with its comment. The FrameStore test and the benchmark drop the `whole` and `lengths` arrays. The test should still check that every one of the 8192 channels matches what was stored, and is 0 elsewhere.